The code base still mixes naming styles: free functions such as ColumnValueFromText start with a capital letter, and headers sit in one flat include space, so "ColumnValue.h" says nothing about which layer it belongs to. I want the free functions in lower camel case and headers included by their layer directory (data/, app/), so names read consistently and the boundary between data and app stays visible.

The column-value test includes "ColumnValue.h" with a bare name and calls ColumnValueFromText throughout. It covers three things: typed texts becoming values of the column, "NULL" becoming the null value for Bit, Code and Number, and texts the column cannot take giving nothing. The function in the source becomes columnValueFromText, and its header is included as "data/ColumnValue.h". This test then stops compiling until its include and its three call sites follow the new name. I could leave a capitalised forwarding alias so callers compile unchanged. That would keep both styles alive, which is the very inconsistency I am removing, so I rename the calls outright.

The same sweep reaches other tests. Names like ColumnTypeFromJet, IsBlobKind, RunStatement, TableColumns and QuoteIdentifier become lower camel case, and accessors like MainConnection become database(). The include paths also have to resolve from the project root for both data/ and app/. No behaviour changes, so the existing cases stay as they are. They already fix what each typed text becomes and which texts are refused, and passing unchanged after the rename is the proof that only names moved.